The microphone-array frame analysis and synthesis run at fixed widths, whatever vector level is detected. Analysis always handles eight floats per step, built from a 16-lane short shuffle that SSE2 has no instruction for. Synthesis converts four values at a time, and the de-emphasis loop calls truncf on every sample. So AVX-512 goes unused and SSE2 pays for emulated shuffles and library calls. Both paths should use one register of the active level per step, and their output must stay bit-identical to today's on every level.

Today AnalyseFrames steps through the frame eight samples at a time. Samples copies sixteen interleaved int16 values into a V16s and calls Vec_Shuffle<kLevel> to gather the even and odd lanes. It then splits the result into two V8s halves and converts each to V8f. The pre-emphasis lead buffer has a fixed 16 entries. Synthesise calls Vec_ToSamples every four values. It then halves the overlap-add through umem_cpy_div with a divisor of div_step + div_step, which MicArray_Init sets to 1.0, so the divisor is 2. The de-emphasis chain clamps each sum and truncates it with truncf. None of this depends on kLevel except the shuffle, so the AVX-512 build gets no wider work, and on SSE2 a 16-bit lane shuffle has to be emulated.

My plan is to take the width from the level with Vec_Floats(kLevel): 4, 8 or 16 floats. The analysis loop works on TVecLanes<L>::F with Vec_Load and Vec_Store, and the lead buffer becomes 2 * L shorts, so that the k == 0 read of L pairs still covers the two saved samples plus the first 2L - 2 of hist. For the de-interleave I won't write a wider shuffle. I'll read each stereo pair as one 32-bit lane instead. On little-endian targets microphone 0 sits in the low half. Shifting left by 16 as unsigned and then arithmetically right by 16 as signed sign-extends mic 0, and a plain arithmetic right shift gives mic 1. That needs no 16-bit shuffle at any width. A static_assert on byte order should guard the assumption. Samples becomes a template on the vector type, so it no longer needs kLevel.

For synthesis, Vec_ToSamples has to take the lane count, probably as a template argument. The halving becomes a multiply by 0.5 through a new umem_cpy_mul in the memory helpers, which replaces umem_cpy_div. Multiplying by a power of two is exact for these int16 values, so the product equals the quotient, and truncation toward zero in the int16 cast gives the same sample. That leaves div_step with no purpose, so its initialisation goes. Whether the field itself and any other readers should go needs a look. I'll replace truncf with a level-aware Vec_TruncInt<kLevel> in the vector header, since SSE2 has no rounding instruction. The catch is that it may return +0 where truncf returns -0. I've checked that this doesn't matter. The next step adds kDeEmphasis times prev to an int16 converted to float, which is a whole number, so a signed zero changes nothing. The (int16) store is also the same for both zeros. I'll note that in the comment.

The main edge case is frame length. N must now be a multiple of L, and L is 16 on AVX-512, not 8. I need to confirm that every frame size SetFrameSize can choose is a multiple of 16, and the same for the step S where it matters. Sign extension also needs care at the extremes: -32768 and 32767 in either channel must come through unchanged, and the unsigned left shift avoids signed-overflow trouble.

The other pieces move with this. The vector header gains Vec_Floats, a 16-bit S type in TVecLanes, and Vec_Widen. The old V8i and V16s typedefs go once nothing uses them. The FFT and Wiener code move to the level width at the same time.

Tests should run each available level on the same input and require byte-identical int16 output compared with the current code. The input should include negative and extreme samples in both channels, odd overlap-add values such as -3 whose halves truncate toward zero, de-emphasis sums that land near zero from either side, and saturated frames on both limits.